Message boxes, such as the one saying "改名完毕！", open as free-standing windows that belong to no parent. The window manager or compositor can therefore place them away from the program's window or behind it. Their frames also offer minimise and maximise buttons, which a message box does not need. When the text is short, the box is so narrow that its caption bar cannot fit the title next to the icon and frame buttons, and on Wayland the title can disappear entirely. Each box should sit over the program's window as its dialog, with only a caption and a close button, and be wide enough to show its caption.

Right now ShowMessageBox builds a QMessageBox from the icon, the caption and the body with its added line-break chances, and gives it only an Ok button. It has no parent and the default window flags. Because of that it is a top-level window with no transient-for hint, so the compositor has no reason to stack it over our window. The frame also shows whatever buttons it gives an ordinary window. Its width follows only the text and the button, so a few characters make a box narrower than its own title plus the frame decorations.

For the parent, I find the visible QtMainWindow among QApplication::topLevelWidgets() instead of threading a window pointer through every caller of ShowMessageBox. Those callers only pass text, and there is one program window. If none is shown, for example early or late in the run, nullptr keeps today's behaviour. I set the flags to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so only the title and close button are requested. For the width, I add a QSpacerItem with that width as its minimum as a new bottom row across every column of the box's QGridLayout. I don't call setMinimumWidth, because QMessageBox recomputes its size and tends to ignore it. The layout is only probably a grid, so if the cast fails I skip the spacer rather than crash. The width is the title's advance in the box's font plus an allowance of 160 pixels for icon and buttons. That allowance is an estimate, not a measurement of the frame.

The drag-and-drop changes that come alongside this are independent. A test should check that the box's parent is the visible main window, or nullptr when there is none. It should check that the flags exclude minimise and maximise. It should also check that a short-text box's size hint is at least as wide as the title advance plus the allowance.